The propagation tests, like the rest of the test sources and some app code, do not follow one consistent layout. Includes are not grouped: the file's own header is buried among the project includes, and gtest and the standard library headers are not separated. Several declarations and initializer tables run well past a sensible line width. The files should be brought in line with the project's formatting style, with no change in behaviour, so that reviews of real changes are not cluttered by stray layout noise and each file reads the same way as its neighbours.

Right now the propagation test includes gtest, then algorithm and random, then circuit_builder.h, and "sim/propagation.h" comes last. That breaks the usual clang-format convention: the header under test goes first, then a blank line, then gtest, then the standard headers, then the other project headers, each group set off by a blank line. The same pattern turns up elsewhere. The run history test includes "sim/run_history.h" after the other project headers, and the display test has no blank lines between its groups. I will move the header under test to the top and separate the blocks. The test then also shows that propagation.h compiles on its own.

The other problem is long lines. The multi-gate declaration in the toggle test, the kinds loop in BuildRingCounter and the links table all go past what I think is about a 100-column limit. I will wrap them the way clang-format does. The declaration breaks after not1. The for body moves to its own line. The links table becomes three rows, four on each of the first two and three on the last, and its trailing comment stays in place. The same mechanical treatment applies to the run history, display, gate and tool sources: one-line if/else pairs get split, case labels go one per line, local structs are expanded, and tables are realigned. I could hand-tune the tables for looks instead, but that would drift the next time someone runs the formatter. Letting the tool's output stand is what keeps the files stable.

None of this may change semantics. The order and values of the tables must stay exactly the same, especially the (from, to, input, bends) tuples of the ring counter and the truth-table strings. The check is that the whole test suite still builds and passes unchanged. No new test is needed. Running clang-format again afterwards should report no differences.